Adding a frame to a SER video does everything in one long function: it works out how the frame will be stored (size, bytes per pixel, depth, colour id, Bayer mask for raw grey frames) and then writes the pixels, stripping alpha or row padding as needed. This makes it hard to read, review or test either part alone, and it sits poorly beside the shared raw-frame handling now used elsewhere. Please reorganise it so each concern can be read and tested on its own. The files written, and how each frame is handled, must stay exactly as they are.

Today `SER::add` reads the frame, then fills a `StoredLayout` inline. The switch over `frame.pixels` gives Gray8 and Gray16LE 1 or 2 bytes per pixel and a depth of eight times that. Their colour id is the run's `bayerMask_` for a raw frame, or MONO otherwise. BGR24 is stored as 3 bytes with the BGR id, and RGB24, ARGB32 and RGBA32 as 3 bytes with the RGB id. Later in the same function it computes `frameBytes` and the file offset after the header. A three-way if/else then writes the pixels. For the alpha formats it allocates a buffer and copies three of every four bytes, skipping the first byte for ARGB32. A packed frame goes out in one `writeAll` from `firstRow`. Any other frame goes row by row at `offset + y * rowBytes`, stopping at the first failed write.

Nothing here is wrong. The problem is that two self-contained jobs sit in the middle of a function that also checks that frames match and handles write failures. Neither job needs any state from the writer except `bayerMask_` and `fd_`. The raw-frame parsing elsewhere is being moved behind a shared header reader for the same reason, and this is the matching cleanup on the writing side.

I'll move both jobs into free functions in the file's anonymous namespace. `layoutOf(frame, bayerMask)` takes the mask as an argument, so it stays a pure function of its inputs. `writeFrame(fd, frame, frameBytes, offset)` returns whether every byte got out. I could make them private members of `SER` instead, but that would put them in the header and give them access to state they don't need. Keeping them file-local keeps the class interface unchanged. `add` then shrinks to a const layout from `layoutOf(frame, bayerMask_)` and a const `written` from `writeFrame`. After that it goes on as before: the fit check against the first frame, and the cleanup when a write fails.

The behaviour has to carry over exactly. In the row-by-row path, the old loop condition `written && y < frame.height` stops at the first failure. An early `return false` inside the loop does the same, and no later row is attempted. The alpha path must still fill the whole `frameBytes` buffer, built from `frame.width` and `frame.height` times 3. That matches the layout's byte count because both come from the same frame. The packed check must still come after the alpha check, since an ARGB frame can be packed in its own four-byte form. The row offset is still computed in `size_t` and then cast to `off_t`, as before. `errorText()` still reads `errno` right after the failed write. No call in between should touch `errno`, but that is worth checking once the write sits behind a function call.

Nothing outside this file should have to change. The `StoredLayout` fields and the callers of `add` stay the same. For the colour formats, depth is left to whatever `StoredLayout` defaults to, as it was before. I'll keep it that way rather than quietly setting it.

Tests should pin the output byte for byte. A padded Gray16LE frame must come out without its padding. ARGB32 and RGBA32 frames must each lose the right alpha byte and be stored with the RGB id. A raw Gray8 frame must take the Bayer mask when one is set and MONO when it is not, while a non-raw grey frame always stays MONO. A second frame of a different size or format must still be refused. A failing file descriptor should yield the same outcome and leave the frame count unchanged, as before.